The JSON result's scaling block records only the multi-core ratio and the efficiencies. It leaves out the ratio's confidence interval, the number of pairs it was computed from, the worker count and the physical core count. Readers of the file cannot see how solid the ratio is or what the efficiencies were divided by. The output should record these alongside the ratio.

Right now scaling_json writes multi_core_ratio, the two efficiencies and smt_gain, but nothing about how the ratio was obtained. The Scaling struct now carries an optional multi_core_ratio_interval, pairs, workers and an optional physical_cores. The text report and the card read these directly instead of the system record. So the JSON has to write them too, or a file read back loses them. The reader then falls back to system counts or zero pairs, which would wrongly describe a paired ratio as coming from the medians.

I always write the multi_core_ratio_interval key. It is null when there is no interval and otherwise an object with low and high. Keeping the key present makes the schema stable, and the reader already accepts null. physical_cores goes through optional_json so an unknown count becomes null rather than a missing key. That matters because the reader treats an absent key as an older file and substitutes the machine's cores. The test should pin down that pairs is 1, workers is 8, physical_cores is 4, and that the interval is null for a single pair.